The data program opens its step windows and the help window in its own way. It takes a prompter, file dialogs and the program folder one by one, and builds a private services bundle from them. It runs each window through a replaceable modal hook that expects a QDialog. Tests have to overwrite that hook to see and drive windows. The rest of the platform already offers a shared services bundle and a navigator for showing windows. The program should take that bundle, show every window through it and end through the navigator, so there is one way windows open.

Today Program's constructor takes the store, a Prompter, FileDialogs, a ProgramFolder and a terminator. It builds a varmodata::Services that bundles them with itself as host and a yield that calls processEvents. Step windows come from StepFactory as unique_ptr<QDialog>. RunWindow pushes each one onto open_ as a QPointer<QDialog>, calls runModal (exec() by default), then pops it. Tests swap runModal to record object names and drive each window. So how a window is shown lives in two places: the program's hook, and whatever the platform's navigator does for other windows.

I want Program to take a const platform::Services and store a copy, so the per-program bundle and its yield lambda go away. WizardHost becomes its own parameter to the factories and to the Form2/Form9 constructors instead of living inside the bundle. That lets host.h drop its Services struct and its platform forward declarations. StepFactory becomes (DataStore&, const Services&, WizardHost&, QWidget* owner) and returns unique_ptr<QWidget>, since the navigator deals in QWidget. runModal, services() and RunWindow go. OpenStep then calls services_.navigator.ShowModal with a window name ("Form9" for step 9, otherwise "Form" plus the number), a lambda that builds the window and pushes it onto open_, and start_ as owner. OpenHelp probably follows the same pattern.

The tricky part is the open_ stack. The navigator builds the window, so the push has to happen inside the factory lambda. A factory may return null, or the navigator may never call make at all after Quit. Popping blindly would then be wrong, so I record the depth before ShowModal and resize back to it afterwards. Keeping open_ as QPointer<QWidget> lets entries go null if a window dies. The private helper becomes CloseOpenWindows, presumably walking open_ innermost-last for End(). The terminator comment should say the program passes the navigator's Quit and tests observe the call.

Tests need a driving navigator that calls make, records the name (plus Form9's page), runs the script, counts Close and honours Quit. They should pin down that a step-9 status shows "Form9 page 9" and terminates once. A registered step factory should also still see a freshly loaded store.